The setup dialog's fields are now Unicode windows, but the test helpers still type into them and read them back through the ANSI codepage. As a result, tests cannot enter or check names in any script beyond it. The helpers should type UTF-8 text and read it back as UTF-8, so tests can pin down non-ANSI input.

Right now Ui::Chars posts each byte of the string as a WM_CHAR through PostMessageA. Text reads a window with SendMessageTimeoutA into a char buffer. Both go through the ANSI codepage. With Unicode dialog controls, a multi-byte UTF-8 string turns into a run of stray characters, and anything outside the codepage comes back mangled. The tests already spell every script as UTF-8, and testlib is gaining U16 and Utf8 converters. So I convert at the edge of these helpers and leave their std::string signatures alone, which means existing callers keep working.

Chars will post each UTF-16 unit with PostMessageW. A character outside the BMP then goes out as two surrogate units, which the field pairs up as typed. Text will read into a char16_t buffer with SendMessageTimeoutW and convert it with Utf8. Its length argument must become the count of 1024 characters; sizeof would now be bytes, twice too many. The "<no answer>" timeout path stays as it is. A test should type a non-Latin name into a field and read back the same UTF-8.